The DXF read-back tests check the pattern file's text, its header variables and its layers. No test yet shows that a real CAD program opens the file and draws it at the right size. Users print these patterns with LibreCAD, so a file that parses but comes out scaled, blank or uncoloured would only be caught at the printer. I want a test that has LibreCAD's console tool print a small pattern to PDF, then checks that the drawing is one to one in millimetres and that the mountain and valley folds keep their layer colours.

The existing read-back tests, such as PerforatedFoldsStayCleanAndOnTheirLayers, work on the DXF text. They find the $ACADVER AC1015 and $INSUNITS 4 header entries and check that the file ends in EOF. That shows the file is well formed by our own reading. It does not show that a real consumer agrees about the units or the layer colours. LibreCAD's dxf2pdf is a cheap way to get an outside opinion. It reads the DXF and writes a PDF beside it, drawn at one to one in millimetres with the layers' colours.

I build a small card with NewCard(18, 9), add a few boxes with test::AddBox, run RunRebuildPass, and set cellMm to 5 so the sheet comes out 80 by 80 mm. Then I write it with WriteDxf(LayOutCutterPattern(...)). I run librecad dxf2pdf from inside dir_, since the PDF lands next to the DXF, and read its combined output through popen so it can go into the failure messages. If pattern.pdf is missing, I stop with ASSERT and print the log.

I could parse the PDF's content stream to check sizes, but that ties the test to how LibreCAD happens to write PDF operators. Rasterising is sturdier. pdftoppm at 127 dpi gives five pixels per millimetre, since 127 / 25.4 is exactly 5. I turn antialiasing off for both text and vectors so edge pixels stay pure colours. I read the single P6 PPM by hand: the magic, width, height, maxval, one separator byte, then the raw RGB. That keeps the test free of any image library.

For each pixel whose channel sum is above 600, I treat it as background. Every other pixel widens a bounding box and is sorted into red or blue by simple channel thresholds. The checks are a non-empty box, a width and height of 80 mm within 1 mm (about five pixels of slack for line thickness and rounding), more than 20 red pixels for the mountain fold on layer colour 1, and more than 100 blue for the valley folds on layer colour 5. The thresholds are deliberately loose so they pin down the scale and the presence of colour, not exact line counts. The bounding box assumes the page has nothing else dark on it, such as a frame or a title. It is probably worth confirming that dxf2pdf adds no border.

I need to include algorithm for min and max, and cstdlib for std::system. popen and pclose come from the stdio header, which is already included. The test quietly depends on librecad and pdftoppm being installed. If librecad is absent, the pdf-exists assertion fails with the shell's error in the log, which makes the cause plain. Whether the test should instead skip on machines without these tools, and whether CI has them, still needs a look at the build setup.